An XML parameter file can hold identity and command registers: the saved software revision (67), the registers at 237/238 and 256, register 511, register 1881, and the 2016–2018 and 2023–2025 ranges. None of these should ever be written back to a controller on import, and none of them should show up in any exported file. The motor export should also contain exactly the motor registers of the embedded parameter set. We need tests that pin this down. A stray identity or command write during import could confuse or damage a device, so it has to be caught before it ships.

The translator tests already cover import round-trips and check that each export keeps to its selection. For the Motor export, the existing check works address by address: a register belongs if it is a candidate, is not level 3, and is in motorParameterAddresses. That only proves the file agrees with the same sets the code uses. If someone adds a wrong address to those sets, or a command register gets marked as a candidate, nothing fails. So I want to pin the Motor export to the literal list of its 42 addresses, from 7 to 231. I also want to assert that none of 67, 237, 238, 508–511, 1881, 2016–2018, 2023, 2024 or 2026 appears in any exported file.

For import, I'll build a document with entry() and parameterDocument(). It writes 4660 into each protected address and a harmless 321 into register 7. I'll write it to a QTemporaryFile, which needs its include, and call importFromXML on it. Register 7 must change, which proves the import actually ran and the test isn't passing because the file was rejected. Every protected register must still hold the raw value taken by rawValues before the import.

One edge case is a protected address that the device doesn't define. Then getParameter probably falls back to the same object as getParameter(-1), and the "unchanged" check would pass without testing anything. I'll assert first that each address resolves to a real parameter. I'll compare qMakePair(address, value) so a failure names the register. The import list and the export list differ slightly: the export list has 508–510 and 2026, the import list has 256 and 2025. If the import path doesn't already filter these registers, it may need a look.